The test point readout gives an SNR against the strongest line and a bare "noise figure so far". Neither says which signal it refers to. When a spur or the LO outranks the wanted tone, the SNR is about the wrong line. The readout should name the wanted line: its tone, frequency and power, and anything else that lands in its bin. It should give that line's SNR with the bandwidth it is measured in, its noise figure with the sideband assumption, and how each stage adds to it. The line tooltip has a similar problem. It should show the strongest line near the cursor, with its frequency.

Today `Budget` picks `p.lines.front()` as the strongest line. It prints noise power, then `p.snrDb` in dB whenever the noise is nonzero and any line exists, then `p.noiseFigureDb` if it is finite. Nothing says that SNR belongs to the strongest line rather than to the signal the user cares about. Nothing says what bandwidth the noise covers, or how the figure was reached. A student stepping through a receiver can't tell whether a falling SNR comes from noise or from a spur that has taken over the top of the list.

I'll keep `Budget` to the raw facts. The noise line will say it covers 0–40 MHz, and the SNR and noise-figure lines leave it. A new block about the wanted line follows, built from a `NoiseCascade` entry for the test point. `TestPointReadout` therefore gains a `const NoiseCascade&` parameter. Callers will probably get it from `PredictionCache::CascadeFor`, so every call site has to be updated to pass it. I could have added wanted-line fields to `TestPointPrediction` instead. But the cascade is its own analysis with its own cache entry, so the readout takes it as a second input.

The wanted block has three cases. If `w.tone < 0`, every source is off. If `!w.present`, the line was removed, and I name `w.lostAt`, falling back to "the chain" when that is empty. Otherwise I print the description, frequency and power, then the other origins that share its bin. I find those by rounding frequency over `analysis::kBinMHz`, the same binning the lines use, and skipping the wanted line's own wording. An SNR of infinity reads "without noise" instead of printing inf. The band is the stage's bandwidth when `bandStage` is set, and 0–40 MHz otherwise. The noise figure is only printed when finite. It is labelled double sideband when `coherentDc` is set, since both sidebands fold onto DC, and single sideband otherwise, at 290 K.

The cascade lines show the Friis terms as plain ratios to three decimals. For an amplifier or filter they give gain, the stage's own F−1, that term over the gain before it, and the running F. A mixer needs more. Its conversion loss is separate from the panel gain, its own noise is divided by conversion, and the image-band noise adds a term. So the line spells out F as previous + image + own, which lets the user check the sum by hand. Each step ends with F both as a ratio and in dB.

`LineReadout` picks the nearest line within tolerance. When two bins fall under the cursor, a weak neighbour can win over the visible peak. I'll select the strongest by `watts` instead. I'll write the bound as `!(distance <= tolerance)`, so that a NaN frequency is skipped rather than passing. The tooltip also gains the line's frequency, since "nearest" no longer explains which line it is. The no-break-space handling of the level stays as it is.

Tests should pin the three wanted-line cases, including the "removed by the chain" fallback, and the "without noise" wording. They should also check that a second origin in the wanted bin is listed and the wanted one is not repeated. A mixer step's F should read as the sum of its three shown terms. For `LineReadout`, two lines inside the tolerance should yield the stronger one, not the closer one.